Reading a COMTRADE recording takes too much on trust. A channel in kV or with no units can be measured as current. Channels in kA or mA are read as if in amperes, so the figures are off by a factor of 1000. Malformed time lines, sample numbers out of order, and bad values in other ASCII columns all pass without a word. Recordings at exactly 500 or 5000 samples a second turn into waveform files that play back at 2400. When a file cannot be opened, the message gives no reason. The reader should refuse bad input with a precise message, scale kA and mA correctly, keep edge rates, and say why a read failed.

Today `chooseChannel` accepts any analog channel the user names, whatever its units. If none is named, it picks the single channel whose units are "A". `currentOf` then applies a × x + b, times primary / secondary only for secondary values, and never looks at the units. So a channel in kA comes out a thousand times too small, and a named voltage channel is reported as current. I want the units to decide both things. A, kA and mA, in any case, map to 1, 1000 and 0.001, and anything else maps to 0. I store that multiplier in `Config` next to `chosen`. `currentOf` then folds it into a single factor applied to (a × x + b). Choosing a channel that is not in amperes is refused at that channel's configuration line. To turn the stored absolute line back into the reader's count, I need the reader's offset, so `CfgReader` exposes it. Automatic choice still prefers the one channel in plain A. Failing that, it takes the only current channel at any multiple, and the failure message counts current channels. The "ChannelByName" test that measures VA has to go. The float32 binary case should name a kA channel and expect 900 and 100.

The two time lines are currently joined from their first two fields with no check at all. I'll read each through a helper that joins every field and asks `isComtradeTime` with the revision. It refuses with the expected form, which is month first for 1991 and day first otherwise. That way a shifted or garbled configuration is caught at the right line, not later.

In the data, only the chosen column is parsed today. I'll check that sample numbers run 1, 2, 3… in both ASCII and binary data, because a missing or repeated record would otherwise silently stretch or compress the waveform. The ASCII time stamp may be empty, but if present it must be a non-negative whole number. Every analog field must be empty or a number. Only the measured channel must be present in every row, and for 1991 the value 99999 counts as missing. Digital fields must be empty, 0 or 1. Errors now name the field as well as the line.

The rate problem comes from storing the period as a float. float(1/500) reads back as 499.99998 and float(1/5000) as 5000.00013, so each falls just outside the 500–5000 window that playback accepts, and the file plays at 2400. The fix belongs in one shared function, `comtradeSamplePeriod`, used by the reader, the exporter's `periodOf` and the tests. It nudges the float by its last digit until 1/period lies inside the window, but only for rates already in that range. A local tweak here would let the reader and the writer disagree.

For read failures I'll append the file reader's reason to "Cannot read …" for the .cff, the .cfg and the data file. I still need to confirm that `readFailure` reports something useful for each path.

Tests should pin down several things. kA and mA channels in 1999 and 1991 files should be scaled, with the units matched in any case. A channel in kV or with no units should be refused when named. Malformed dates should be rejected. Sample numbers out of sequence should be rejected in ASCII and binary data. Bad time stamps, non-numeric other channels and digital values other than 0 or 1 should each be refused. At 500 and 5000 a second, the converted waveform should keep the recording's rate and write the same figure back out. The general rate test should allow a float step's tolerance rather than exact equality.